When a WASAPI device rejects its default period with AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED and the period is recomputed from the device's buffer, the sound log hides it. The "遅延時間" line simply prints the adjusted value, so nobody reading a log can tell the default was refused or what buffer size caused it. I want the log to show the default period in its usual place. After the data format it should state the refusal, the buffer's sample count, and the adjusted period in μs and ms. The adjusted period should be that buffer's duration truncated to 100-ns units, not rounded.

Today the WASAPI open path calls Initialize with the default period. On AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED it reads the buffer size and sets period_ to 10000000.0 * frames / nSamplesPerSec + 0.5. It then reactivates the client, and only period_ reaches AudioDeviceInfo. SoundOutputOpen logs the default, minimum and actual periods, then the channel count, bit depths, rate and data format. The refusal leaves no trace, because the recovery happens inside the backend and the info carries no sign of it. The "遅延時間" line then shows a value that matches neither the default nor anything the log explains.

The fix is to carry one more fact out of the backend: the buffer's frame count when the device refused alignment, zero otherwise. I'll add it to AudioDeviceInfo as a defaulted field. Backends that never hit this path then need no change and keep logging as before. Having the logger compare period against defaultPeriod looks simpler, but it would guess. The two can differ for other reasons, and the logger also needs the frame count for its message. With the field set, SoundOutputOpen prints defaultPeriod on the "遅延時間" line. After the format line it logs the AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED message, the buffer sample count, and "調整後の遅延時間" with the period in μs (one decimal) and ms (three decimals). The ordering follows the comment's reading: the device refused the default only after the format was settled.

The period arithmetic moves into a small inline helper next to the struct, so the backend and the test share one definition. It truncates in integer 100-ns units instead of rounding through a double. Probably that keeps the period from exceeding the buffer's real duration, and it gives an exact, testable value. Two edge cases matter. The product 10000000 * frames must not overflow, so both operands go to int64_t first; even UINT32_MAX frames fit comfortably. A zero rate must not divide, so it returns 0. The WASAPI code then records frames alongside period_ and copies it into info after a successful open.

The test checks the helper on a table of cases. 448 frames at 48000 Hz gives 93333. 480 at 44100 truncates 108843.5 down to 108843. 441 at 44100 is exactly 100000. 0xFFFFFFFF frames at 8000 Hz gives 5368709118750 with no overflow. A zero rate gives 0. It then installs a fake AudioOutputService into a HeadlessPlatform and runs the sound module init and terminate inside a log folder. The fake reports a 10 ms default, a 3 ms minimum and a 448-frame buffer at 48000 Hz, with the aligned frames either set to 448 or left at zero.

The test reads the log and checks that the expected lines appear in order. When aligned, it expects "遅延時間 : 10.000 ms" before the format line. After the format it expects the refusal, "448 sample", and "9333.3 μs ( 9.333 ms )". "共有モード" follows. When not aligned, it expects neither the error text nor "調整後" anywhere. A search that resumes past each match pins the position of the new lines and not just their presence.